Several GUI test files each carry their own private copy of the same helper, one that shows the main window and waits until the parameter dialog is open, filled with the start-up values, and active. The copies go by different names and drift apart in small ways. Some numeric tests likewise each define their own "largest difference of two profiles" function. The tests should share one definition of each helper, so a change to how the dialog is reached, or to how profiles are compared, happens once and stays consistent everywhere.

In this test file, eingabe_offen shows the frm_grafik window and waits until w.eingabe() is non-null. It then waits for txt_Sintertemp to read "1050", calls QApplication::setActiveWindow, and waits for the dialog to become active, returning nullptr if any step times out. Another test file has the same function under the name bis_zur_eingabe. A third has bis_zur_eingabe too, but routes the activation through its local aktiv helper and compares against QStringLiteral("1050"). All three do the same thing; they just can't see each other.

I'll move one version into the shared header eingabesitzung.h, next to the Eingabesitzung struct the dialog tests already use, and name it bis_zur_eingabe because two of the three callers already use that name. I'll make it a template on the window type rather than taking frm_grafik&. The header is probably included where frm_grafik isn't fully known, and the function only needs show() and eingabe(). Inside a header I have to qualify kalvion::frm_Eingabe, because I can't depend on a using-directive there. In this file, the two call sites switch to bis_zur_eingabe and the local function goes away. The third file keeps aktiv for its other uses, and it still needs checking that nothing else there calls the deleted local copy. In the same cleanup, the duplicated groesste_abweichung moves into the shared numeric header as an inline function that compares cells 1 … n.

Behaviour shouldn't change. The existing tests that call this helper, with their QVERIFY(dlg), are the check: every suite must still reach an active, filled dialog and pass as before. I also need to confirm there are no duplicate-definition or ambiguity errors in files that include both headers.